The ASE exporter's smoothing choices cannot reproduce the smoothing groups an artist already set up in the scene. Smoothing either ignores groups or rebuilds normals per group or angle, so hard edges authored in the scene are lost on export. A "From scene" mode is wanted, listed last in the options dialog's smoothing list, that writes each face's smoothing group and gives every face corner the normal of its own group. The test writer used to check the exporter's line formatting has to follow, so the byte-for-byte check covers the new mode too.

This test file keeps its own interpreted writer, InterpretedMeshBlocks, built on fprintf-style pieces. The LineFormatting test runs it against the real writer over random inputs and compares bytes. Both take a Source. Today that Source gives vertex normals through VertexNormal(i), keyed only by vertex number. The writer looks it up as VertexNormal(c[k]) for each corner. smoothByGroup is true only for SmoothPerGroup and SmoothPerAngle.

The new mode breaks the idea that a vertex has one normal. Two faces that share a vertex but lie in different scene groups need different normals at that vertex. A lookup keyed by vertex number can't express that. The real writer's contract therefore moves to CornerNormal(f, k), the normal written at corner k of face f. A null result is still written as (0, 0, 0). The interpreted writer has to make the same call, or it stops compiling against the same kind of Source and stops mirroring the real one. Its doc comment needs the same update.

RandomSource does not need to model groups. The test checks formatting, not normal maths, so I keep its values vertex-based. CornerNormal looks up the vertex number at corners[f][k] and returns that vertex's normal. The random corners can name numbers outside the list, and the bounds check with its null return stays, so the zero-normal path is still exercised. The real IndexedSource is where group normals and the face-normal fallback live. Duplicating that here would only test the reference against itself.

smoothByGroup in the interpreted writer must also count SmoothFromScene. In the new mode every face's own group goes to *MESH_SMOOTHING instead of group 1. The real writer now gets this from a shared helper, WritesFaceGroups. Here I spell the three-way comparison out on purpose, so the reference does not lean on the code it checks. If the helper left a mode out, the two writers would disagree and the test would catch it.

In the random test, smoothingMode moves from round % 4 to round % 5 so the generated values cover the new mode. The dialog test treats 4 as a stored value the list lacks, so value 4 here is probably an unknown mode. Both writers should then treat it as ungrouped and still produce identical bytes. The per-face-normal choice (useFaceNormals == 1) still takes the face normal at every corner. The group and zero-sum behaviour belongs in the export tests that load real scenes, not in this formatting test.